When a page sends messages to the host through the bridge, each call also brings the channel's own reply back. That reply is a second message the page has to take in before the real answer can arrive. The channel also keeps a copy of every text written through it, so large texts stay in memory. Messages from the page should reach the host without that extra traffic and without the channel holding on to what was sent.

Today the bridge script sends every message with host.post(text). This happens in two places: in send, and when the queued messages are flushed once the channel connects. Because post is a method call, the channel answers it. That answer is one more incoming message the page must process ahead of the host's real answer, and it adds to the delays for later answers that the other work on large bodies is trying to cut. A property write crosses the channel on its own. So I route both paths through one deliver function that sets host.message = text.

The catch is that the channel keeps the written value in what is probably its property cache, exposed as __propertyCache__. After each write I blank every entry in that cache, so a large text is not kept alive. I guard for the cache being absent. The host side probably needs a writable message property whose notify or setter handles each message the way post does. That still needs a look. A test should pin down three things: messages queued before connecting arrive in order, a large message is received whole, and the cache is empty afterwards.